Recreating the system reports fails with "no record" whenever the master report definitions (TReports.db's companion master for RPTs.db) are empty. That is the shipped state, so the feature is unusable out of the box. An empty definitions master should instead empty RPTs.db and bring every report back to its base set-up. Only a master catalogue without any system report should still stop the run and leave everything unchanged.

Today MasterRows reads each master through its own read-only connection and throws EmptyReportMaster whenever the query comes back empty. It does this alike for the Scripts catalogue and the RS definitions. But the two masters differ. Definitions are only print set-ups layered over the shipped scripts, and the master ships none, so an empty RS is normal and should simply clear RPTs.db. An empty catalogue result is different: kMasterScripts probably selects only system rows, so no rows means the report window would have nothing left to offer. I move the emptiness check out of MasterRows, which drops its table parameter, and apply it only to the scripts, naming files::kMasterReportCatalogue and "Scripts". The error text changes to say that the file has no system report.

The header comments need to match this. EmptyReportMaster is now about the catalogue lacking a system row, and the function comment should state that empty master definitions are accepted and empty RPTs.db. In the existing "change nothing" test, I drop the empty-definitions case and keep the catalogue case, which deletes the system rows. A new test should run once, empty RS, and run again. It should expect completion, three scripts, zero definitions, and an empty RPTs.db.